The save benchmark no longer builds against the editor services. The hook it nulled to keep the payment window from opening is gone, replaced by a cash-book confirmation step. The benchmark still has to run headless, with no window opening and no cash-book entry saved for paid invoices.

Right now the benchmark's main installs the cascade services and sets SERVIZI().registraPagamento to nullptr, so a paid invoice's save opens no window. The accounts side now handles the paid document after the save. It builds a RichiestaPrimaNota for the cash book, linked to the card, and passes it through SERVIZI().confermaPrimaNota. So the old hook is the wrong place. Setting the new one to nullptr would be wrong too, because in the cascade test nullptr means "saved as proposed". That would add cash-book writes to the measured statements.

My plan is to install a lambda that takes the RichiestaPrimaNota and returns 0. That reads as the window closed without saving, which matches what the save-timing benchmark now does. The file needs the cash_book header for the type. The statement counts and p50 figures will likely shift because the posting path changed, so the numbers from before aren't directly comparable.